The main window does not own its palette today. It only learns about a palette when the palette panel is plugged in, and it does so through a narrow abstract interface that the panel implements. Until that happens, the window pretends to hold an empty, unmodified "noname.tnp". Because of this, the window's file handling (open, save, modified state, palette count) depends on which panel is present, and other parts of the program cannot reach the palette document directly. The window should own the palette document from the start and expose it. The palette panel should only display it.

Right now TMainWindow keeps a TShellPalette pointer that starts out null. It is only set when SetPalettePanel(panel, palette) is called. TShellPalette is a small abstract class that this header declares. It covers FileName, Modified/SetModified, Count, OpenPalette, LoadEntriesFrom, WriteCopyTo and SavePalette, and the palette panel implements it. The header comment says that until the panel is plugged in, the window shows an empty, unmodified "noname.tnp". So every place in the window that uses palette_ probably needs a null fallback, and the real document sits behind the panel.

The root issue is ownership pointing the wrong way. The palette is a document: the window's title, close-without-saving question, status bar count and file actions all depend on it. Yet it lives inside one view of it. I want the window to hold a TPaletteDocument from construction and hand out a reference through Palette(). The panel then becomes a plain widget that is given the document to show, and SetPalettePanel takes only the widget, like SetBaseColorPanel and SetLibraryPanel. I could keep TShellPalette and just have the window build a default implementation. But that keeps an interface whose only purpose was to reach across to the panel, and it still leaves tools and other code with no direct way to get the document. Dropping the interface is simpler.

palette_ becomes a TPaletteDocument pointer. Palette() dereferences it without checking, so the window must create the document before anything can call Palette(). That most likely means in the constructor, before any panel or action rule is set up. I still need to decide whether the window owns it through a QObject parent or deletes it itself, and to make sure it outlives the panel during teardown. The null-palette branches in the window's file handling and status updates should go away, and they should call the document instead. Whatever TShellPalette's methods did, such as OpenPalette reporting its own failure, or WriteCopyTo leaving the name and modified flag untouched, has to survive as behaviour on TPaletteDocument or in the window. I need to check those call sites one by one.

Outside this header, the palette panel must stop implementing TShellPalette and take the document, probably from window.Palette(). The code that builds the window and calls SetPalettePanel with two arguments has to change. The header comment now says the window creates the panels itself, so that construction code probably moves into the window. Anything else that included this header for TShellPalette needs updating.

Tests should check several things. A freshly built window, with no panel plugged in, reports "noname.tnp", is unmodified and has a count of zero. Changing the document through Palette() is seen by the window's modified state and by the status bar count. After the panel is attached, it shows the same document instance the window owns, not a copy.